The mail server base class still reports its connection state, login state and reply checks through the Windows-style integer BOOL. Meanwhile the socket reader's line reads and the POP3 client's reply helpers are moving to plain C++ bool. That leaves a mixed vocabulary: a bool read result passes through BOOL wrappers, flags are stored as integers, and callers cannot tell which convention a given call follows. The connection, login, reply-reading and command-sending members of the server class should speak bool, so that yes/no results flow through one type from the reader up to the protocol clients.

Today CMailServer keeps m_connected and m_loggedIn as BOOL, sets them to FALSE in both constructors and in SetHost, and exposes them through IsConnected, IsLoggedIn, SetConnected and SetLoggedIn. ReadReplyChar, ExpectReplyChar, ReadReplyPrefix, ReadReplyLine and SendCommand all return BOOL. ReadReplyLine simply forwards CSocketReader::ReadLine, which is becoming bool, so it would narrow a bool back into an int. Protocol helpers built on these, such as CPop3Server's ExpectOk, ReadListing and AcceptGreeting, are moving to bool as well. Leaving the base class on BOOL would put an integer hop in the middle of every reply check.

I am converting the plain predicates and state members to bool: the two flags and their accessors, the reply readers, SendCommand, OpenConnection's reservedPort parameter, and EndLogin. EndLogin is virtual, so every override has to change its return type in the same step. I still need to check the whole project for overrides, because a BOOL override of a bool virtual will not compile. The matching definitions, the constructors' initializers, SetHost's resets, Connect's OpenConnection(false), and the POP3 client's SetLoggedIn(true) and SetConnected(true) calls follow along.

I am deliberately leaving Quit and SetUserFolders as BOOL. Quit is overridden in CPop3Server, which still returns BOOL and still does `return FALSE` on its early exit. Changing the base would force every protocol client's Quit to change at once, and that is a wider sweep than this one. The base Quit's local `was` can become bool, since it only mirrors m_connected. SetUserFolders returns whatever m_serverCache.SetFolders gives back, which is probably still BOOL, so its type stays. The header comment now says "false" in lowercase, which still describes a falsy result. The `true` passed to SetRootFolders also needs a look, to confirm the parameter accepts it cleanly.

Behaviour should not move. ReadReplyChar still returns false when the reader yields no line, and is otherwise true only for a non-empty line starting with the expected character. ReadReplyPrefix still rejects a null prefix, a negative length, or a line or prefix shorter than length before comparing case-insensitively. EndLogin and Quit still return the previous state and clear it. A test should pin these down. A freshly constructed server and one after SetHost report neither connected nor logged in. EndLogin returns true once after SetLoggedIn(true), then false. ReadReplyPrefix returns false for a short line or a negative length, and true for a case-differing match. SendCommand refuses a line holding CR, LF or NUL without sending it.